Generating the terminal download files is slow. For every badge row, the same rights queries are run again and the same SQL texts are looked up again. The badge loop in the MgDnl60P download, like the other download builders, should reuse per-terminal work across rows so large badge tables export faster.

In CreateMgDnl60P, each badge row calls PutRights with the run, the output record, the terminal name, kReaderCount and the shared AccessRightList. Anything PutRights needs about the terminal's readers, or about rights already resolved for this terminal, is probably rebuilt on every call, because nothing outlives a single row except `classes`. The terminal stays fixed for the whole loop, so this is repeated work. The fix is to create a TerminalReaders and a RightsCache once, before the loop, next to `classes`, and pass both into PutRights. They then live exactly as long as this terminal's download and cannot leak into another terminal's output. The same change goes into CreateMgDnl17P. The downloads that call HasTimeRight and CollectAccessRights directly get the cache by pointer instead. The statement lookup in the session and backend, keyed by the text's address, is a separate change alongside this one.

I keep the per-row behaviour as it is. Every row, including a repeated badge number, is still handled on its own. The "ohne Zeit-/Zutrittsberechtigung" diagnostic is still emitted when both rights are false. A test should compare the output and diagnostics of a multi-badge run before and after caching. That run should include repeated badges and badges with no rights.